The scheduler logic for queuing tasks, for a run started by hand and for stopping a run is tied to the window. It calls the framework's message boxes, beeps and confirmation dialogs directly, and its entry points are named after buttons. Because of this it cannot be exercised in tests without real modal dialogs popping up, and it reads as UI code rather than scheduling logic. I want every prompt, message and beep to go through the host the logic already receives. I also want the functions named for what they do, so tests can drive them headlessly and answer prompts themselves.

Right now `check_task_to_queue` reports an insert failure through `ShowErrorOnce(text)`. `Run_BTN_Action` asks `Confirm(...)` when the running panel is visible and shows `fw::MsgBox` on a database error. Both helpers live outside the host and go straight to `fw/dialogs.h`. `Confirm` builds a modal `fw::MessageDialog`, and `showOnce` calls `fw::Beep` and `fw::MsgBox`. So even though these functions already take a `BackupHost &`, every interaction with the user bypasses it. A test has no way to answer the "start after the current running task" question or to see which message would appear.

My plan is to route all of it through the host. `ShowErrorOnce` and `BeepAndShowErrorOnce` will take the host and forward to `host.Beep()` and `host.ShowMessage()`. The free `Confirm` goes away in favour of `host.Confirm`. `Load_DB` becomes `OpenTaskDatabase(host, ...)` for the same reason. The window, `Main`, supplies the real dialogs and includes `fw/dialogs.h` itself. That means the scheduler file and the support file can drop that include. I'm not keeping a global dialog hook, because the host is already threaded everywhere and a global would leak state between tests. I'm renaming `Run_BTN_Action` to `QueueManualRun` and `Stop_now_BTN_Action` to `StopRun`, with header comments describing the behaviour rather than the button. `Main` has to call the new names, and `Log_Module` now takes the host via `SetHost` instead of a log-list lambda. Every other caller of the renamed helpers still needs a look.

The once-only suppression in `showOnce` has to keep working: `repeatedTooSoon` still decides, and only the output path changes. Tests should check three things. A declined confirmation while a task is running leaves `task_queue` untouched. An accepted one inserts a row with the manual queue time. A failing insert results in exactly one `ShowMessage` with the database error, and a repeated identical error through `ShowErrorOnce` is not shown again.